The window can't be resized: when its framebuffer changes size, the camera keeps its old aspect ratio and the scene targets keep their old size. Also, in windowed mode, free flight re-centres the cursor and traps the pointer. Resizing should just work. In a window, the mouse should steer only while the right button is held.

Today the Camera computes its aspect and projectionMatrix once, in the constructor, from the width and height it is given. After a window resize the picture stretches, because nothing recomputes the projection. I am giving Camera a way to take a new width and height. It recomputes aspect and rebuilds the perspective with the same fieldOfView, kNearPlane and kFarPlane, so all it takes is the new size. The scene's colour, mask and depth targets also need to follow the new size, along with the screen quad. The camera set needs to pass the new size to the default camera and to every extra camera. The caller probably sits in the framebuffer-size callback, which still needs a look. A zero height, such as a minimised window, would make the aspect divide by zero. The caller probably has to skip that case.

For steering, fly() currently gates mouse yaw and pitch on hasFocus(). I am replacing that test with a new query on the input interface, mouseSteers(). Its default falls back to hasFocus(), so other inputs and test doubles behave as before. The GLFW version lets the mouse steer when full screen, or when the right button is down in a window. When the mouse is not steering, the view does not turn. Tests should pin two things: a resize changes the projection to match the new aspect, and fly() ignores the cursor offset when mouseSteers() is false even though hasFocus() is true.